When a particle stroke tapers to nothing, its particles have size 0. The main view draws nothing there, but an export still writes a quad for each of those particles. Viewers and checkers then flag these triangles for having no area. An export should leave such particles out. A stroke whose particles all lack area should not count as drawing particles at all.

Today DrawsParticles returns true for any live stroke of kRenderParticles that has at least one position and enough colours and sizes. It never looks at the size values. A tapered stroke whose particles are all size 0 therefore counts as drawn, and the exporter emits degenerate quads for it. I want one shared test of whether a given particle covers area: its size is neither zero nor non-finite. NaN or infinity would also give a broken quad, so I check std::isfinite too. DrawsParticles keeps its length checks on colours and sizes and then returns true only if some particle passes that test. An empty list passes no particle, so the old empty check folds into the loop.

The writers that build particle quads probably need to call the same per-index test to skip each zero-size particle. Otherwise a stroke with a few live particles would still export dead quads alongside them. HasDrawnStrokes probably relies on DrawsParticles, so an all-tapered painting may now report nothing to draw. Tests should cover these cases:
- a stroke that is all zero size is not drawn;
- a mixed stroke exports only quads with area;
- NaN or infinite sizes are skipped.